Opening a GIF with more than two colours is refused outright with a plain error, even though the program can now convert such pictures to two colours. The open should report the case distinctly so the caller can offer that conversion instead of stopping with a flat refusal.

Right now OnOpenDocument turns every CArchiveException other than cancellation into FileFailure(EINVAL, e.what()). It sets the "Error" caption only when the cause is refused. ReadGif is about to throw with a new cause, needsConversion, once the screen header shows too many colours. If that cause falls through as EINVAL, the caller cannot tell it apart from a corrupt file. The import path in the view already checks m_nError against ERR_NEEDS_CONVERSION to retry through the compositor, and the open path needs to hand back the same signal.

So I'll compute a bColours flag from the cause, choose ERR_NEEDS_CONVERSION over EINVAL, and keep the "Error" caption for both refused and needsConversion, since the message is still MSG_TOO_MANY_COLOURS. I keep the mapping in the catch rather than adding a second catch clause, so cancellation keeps priority. A test should open a colour GIF and expect ERR_NEEDS_CONVERSION with the "Error" caption. It should also check that bad-format files still give EINVAL without that caption. Whoever calls the open path probably still needs a look to act on the new code.